Several mouse behaviours of the grid go wrong at the edges. A selected cell range loses track of its cells when rows or columns are deleted or hidden. A range dragged into the fixed lines can stop on a hidden line. A row selection can report cells outside the real columns as selected. A cell button or heading whose press handler releases the mouse still acts held until the release. Clicking into another cell does not reliably select the editor's text whole. These should all behave as a user expects, and the tests should fix that behaviour in place.

Most of this work is in the grid's deletion and mouse-press code. This test file is where I pin the behaviour down so it cannot drift back. Each case here comes from a place where the grid currently does something a user would not expect. The tests are written so that each one fails against the old behaviour for a clear reason.

Start with ranges. DeleteRows and DeleteCols move the current cell, but the selected range keeps its old display coordinates. After a deletion it therefore covers different cells than it did. I plan to take the selection before the data goes and rebuild it from the gone display lines. In the test, I shift-click from cell (2,2) to (3,4). Deleting row 1 should give {2,1,3,3}, and deleting column 1 then gives {1,1,2,3}. Hiding row 3, the bottom line of that range, should trim it to {1,1,2,2}. The comment in the test says what the user sees: the range keeps its cells as lines go or hide.

Hidden lines also matter when dragging back into the fixed area with SetSelectFixed(false). FirstSelectableLine currently returns a fixed index no matter what line sits there. If column 2 or row 2 has zero size, the range ends on an invisible line. The fix walks forward past lines whose width or height is zero, stopping at the last line. With column 2 and row 2 hidden, the drag from (3,4) to (1,1) should give {3,3,3,4}. I add this case right after the existing drag in the same test, because the setup is identical.

For row selection, I only want to confirm that IsCellSelected is bounded by the columns. A Shift+Ctrl click on the row bar selects row 3. Cells 0 and 3 of that row should read selected. Column -1 and column 4 should not. That guards any code that answers "whole row" without checking the column index.

The press-release cases are the subtle part. A handler such as OnButtonDown or OnHeadingDown may call ReleaseMouseCapture. The grid then keeps its held state anyway: the button stays drawn as held, the status stays on a held mode, and the later release fires buttonup or a heading click. My plan is for the heading path to check MouseCaptured after DoHeadingDown, including when the handler throws. If the capture is gone, the press ends there: the pressed look is cleared and the press is marked as let go. If the press stopped an auto-scroll timer, that timer restarts. The tests check that after such a press HeldButtonDrawn is false and MouseStatus is msNothing. The events must hold only "buttondown", with no "buttonup" after the release. For the heading, HeadingHeldDown(2) must be false. I still send the release in the heading test so the mouse state is clean for whatever runs next.

Last, clicking a read-only column should leave the current column where it is. The open editor on cell (2,2) should then select the cell's text whole. I give the cell a value first with SetCell, so GetSelText has something to compare. Without that, an empty selection would pass by accident. Other tests may be affected by these changes: the combo drop-down tests around held buttons, and the key tests that count edit starts. They probably need their own checks, and I will look at them alongside these.